The editor has no way to see or change a project's system area, the sectors at the start of the disc that carry license text and logo. Users want an Edit > "System Area..." command that opens a dialog. It should load the area from a file, rejecting files of the wrong size with a clear message. It should show what the area holds and set whether the compile keeps that data and whether it stamps empty sectors. Cancel must leave the project as it was. OK must store the loaded data and the settings.

The other dialogs (volume label, entry editor) reach the commands through the user prompt interface. In tests, the fake prompt swaps the modal run for a lambda, and that lambda drives the real dialog without entering its loop. I follow the same pattern. I give the prompt an `EditSystemArea(Project&)` entry and the fake a `systemAreaEditor` function. The dialog exposes its message label, description text, keep and stamp check boxes, a `LoadFrom` method and an `ApplyTo` method. That way the test can act on it without showing it modally. Until `ApplyTo` runs, the dialog works on its own copy, so a cancelled run cannot leak into the project.

The test in the project commands suite should fix the behaviour a user sees. First, loading a 1000-byte file is refused. The message line names the file and its size and says it is "neither" of the accepted forms. Then a 16 × 2048-byte file is loaded, with "  Licensed  by  Someone" at the start of sector 4. The description should show the license text with its runs of spaces collapsed, as "License text: Licensed by Someone". After the stamp box is clicked, the description should end with the stamp line turned on, and the keep box should be checked. Probably the dialog checks keep by itself once real data is loaded.

The command runs twice. On the first run the lambda returns false, and the settings must still equal the default `ProjectSettings{}`. On the second it returns true and applies. The settings then become keep and stamp both on. The byte at 4 × 2352 + 24 + 2 must be 'L'. This shows that the 2048-byte user data goes into raw 2352-byte sectors after a 24-byte header, with the two leading spaces before it. The test needs `<cstring>` for `memcpy` and the QLabel and QPlainTextEdit headers for the accessors.